Loading a ruleset reads whatever path it is given. A FIFO blocks the load, /dev/zero never stops feeding data, and a very large file is pulled wholly into memory. Loading should instead fail quickly, with a clear message, for any path that is not a regular file or that exceeds a size limit.

Today the ruleset loader already refuses a missing path ("cannot read the ruleset: no such file") and a directory ("cannot read the ruleset: it is a directory"). Anything else is probably opened and read to the end. A FIFO blocks in open when no writer is present. /dev/zero never returns EOF. A huge regular file is buffered in full before it is parsed. I want the loader to stat the path first and reject anything that is not a regular file with "not a regular file", and also reject a file larger than 1048576 bytes with "it is larger than 1048576 bytes". Because the check runs before the file is opened, the FIFO case never blocks. The loader code still needs a look to confirm where this stat check belongs.

The existing ArquivoQueNaoSeLe test should cover the new cases. It makes a FIFO with mkfifo (this needs sys/stat.h), uses /dev/zero for a character device, and builds a sparse file of (1 << 20) + 1 bytes with resize_file. That file is exactly one byte over the limit, so the bound is tested at its edge. Each case checks the exact message.